Clicking the window manager's close box does nothing today: the game just runs on. It should behave like pressing Escape on whatever screen is showing, so that in play it saves and returns to the start screen, and on the start screen it ends the program. The scripted headless platform should be able to simulate that click too, so tests can cover it.

In the SDL backend, peek_message throws away the window close event along with other window-manager requests, and the headless backend has no way to script such a click. Escape handling already lives in the game's screens: in play it saves and leaves, and on the start screen it ends the program. So rather than wiring WM_CLOSE-style handling into every screen, I make the close box read as the Escape key held for one pass. keyboard_read sets keys[ESCAPE_KEY] to 0x80 when the flag is set. The flag is reset at the start of each peek_message, so the key goes up again on the next pass. The SDL_QUIT that comes along with the close box must still not be treated as the system's end.

For headless, I add a close_box event kind that sets a state flag when it is applied. The flag is cleared at the top of each pass before the script runs. ESCAPE_KEY (DIK_ESCAPE, 1) belongs in the platform keyboard header so both backends share it. For tests, I script a close_box during play and check that the screen returns to the start screen and the edit file is saved again. The SDL smoke test changes too: its close box now ends the program from the start screen, so the frame count shifts.